The link command that listens for transmitter events keeps the history and low-battery lists on disk. Today its only file complaint is a message when a write fails. A list file that cannot be read is quietly treated as empty and the command goes on. Nothing checks that the last writes actually reached disk before the command ends, so it can report success after losing events. Wanted: an unreadable list file stops the command from opening. Every file problem is printed as it happens, with its reason. On exit, the command waits a bounded time for pending writes and exits with a file error if any did not land.

Right now `LinkHistory` connects a lambda to `History::storeFailed` and `BatteryList::storeFailed`. That lambda turns an entry number into a `UserMessage` and prints it. `open()` calls `load()` on both lists and always returns true. The lists are changing: their writes go through a `ListStore` that announces trouble through a `problem` signal carrying a ready `UserMessage`. `load()` now returns an optional `EventListFile::Stop` describing why reading stopped. So the old signals are gone, and I have to listen to the stores instead. I route both through a small `report` member that prints the message in the context's texts.

For `open()`, only a stop whose reason is `CannotRead` should fail. A file read in part still gives the entries that could be read, so the command can keep going. The reason is probably still reported through the store's `problem` signal when the list is loaded, and that needs a look. This command has no event loop, so queued problems would never be delivered on their own. After each routed event in `record()` I call `collect()` on both stores, so a failed write is told right away rather than never.

I also need a `finish()` that waits for both stores to flush. It uses one `QDeadlineTimer` built from `ListStore::kFinishMs` and shared by both stores, so the total wait stays bounded instead of doubling. It returns `CliExit::Success` only if both stores finished, and `CliExit::FileError` otherwise. The caller that runs the link command still has to call it and use its result.

Tests should pin down four things. An unreadable history or battery file makes `open()` return false. A partly readable file does not. A write failure during `record()` is printed before the next event. `finish()` returns `CliExit::FileError` when a store cannot complete.